Every SIMD backend of the FFT (SSE2, AVX2, AVX-512) repeats the same four-way dispatch on scaled and tiny into its Kernel instantiations. They also spell their trait constants with a k prefix. That duplication lets the backends drift apart: a backend could, for example, pass the wrong Real flag for the scaled (inverse) transform. I want the choice of kernel form made in one shared place, and the trait names made uniform across the backends.

Today TransformAvx2 makes the choice itself. When scaled is true it calls Kernel<Avx2, tiny, true>::Transform, because the scaled transform is the inverse and its results are real. Otherwise it calls Kernel<Avx2, tiny, false>, with tiny chosen by a ternary. TransformSse2 repeats the same block word for word. The AVX-512 backend has its own Run template, which goes to eight lanes below 128 points and to a sixteen-lane path above. I will move this into a shared TransformForms helper that takes a template-template parameter over <bool Tiny, bool Real>, so the mapping from scaled to Real is written only once. Each backend then passes an alias: Avx2Kernel = Kernel<Avx2, Tiny, Real>. The AVX-512 side passes its own struct template, so its mixed eight- and sixteen-lane logic can sit behind the same interface. A single wrapper function per backend could do the job, but then every backend would still have to repeat the four instantiations.

The traits are read by the shared kernel headers, which probably now expect PairedRows, Lopsided, FloatFma and Lanes. So the renames have to happen in every backend at once. MirrorAvx2 still uses Kernel<Avx2, false, false> directly, and that is fine. Tests should check that all four combinations of scaled and tiny give the same bits as before on each backend, including the inverse with a scale.